Text that an outside service sends back (an error message, a response body) is passed on too loosely today. Escape and bell characters or carriage returns in it can reach the console and the message box and act on the terminal. A binary body is dumped as text. A recognition answer carrying an error code beside an empty result list probably ends up reported as something it is not. I want the service's own words kept, but made harmless. Binary bodies should be named by their size, not printed. Such errors should be reported as the service's error.

Each client (translation, synthesis, recognition) probably builds its failure reason from the HTTP status plus whatever body came back. That body is not ours, and it reaches three places: answer.reason, answer.text, and serviceError(), which feeds the key check box. The key check itself wraps serviceError through WithoutUserinfo and now puts a cause line ahead of it. So unsanitized bytes in any of the three can carry ESC or BEL into a terminal. A 500 from synthesis may carry audio bytes, which would come out as garbage. A recognizer that answers 200 with "code" and "error" fields and an empty "results" list is still a failure, and its message should be the error it states.

I do not want to strip the text down to a generic phrase. The user learns most from the service's own words, so the goal is to neutralise only what is harmful. Each escape or bell character becomes a visible '?'. A carriage return must not survive in the reason, while the words around it stay apart. Line breaks may stay in the text for the box, and the console turns them into blanks. Binary data becomes "(N bytes of binary data, not shown)", with N the byte count of the body, which for the synthesis case the test fixes at 1300. The JSON error code path yields "the service answered with error code 400: Audio too long".

I pin this down in one table-driven test covering one case per endpoint, restoring the server's default answers after each case. It checks the exact reason string for each case, and checks that no ESC or BEL appears in reason, text or serviceError. It also checks that reason has no '\r'. The sanitizing code in the clients and the error-text path still need a look to make these hold.